Every insert, update and delete of a record re-sums the whole account to refresh its stored balance, and for a paired record it re-sums the partner account too. On long ledgers this makes each small edit cost as much as reading the whole account. A write that touches one or two rows should move the stored balance by just those rows' change, exact to the cent. It must still agree with a full sum after inserts, updates, deletes, transfers, and undo and redo, for every account type. Where an exact shift cannot be worked out, a full sum is still acceptable.

Right now `insert`, `update` and `del` each open a `SqlTransaction`, write the row or rows, and then call `refreshbalance` on the table, plus on the partner when the record is paired. `refreshbalance` sums the whole account and stores the result in `Vek_AccProp`. That is correct but scales with the size of the account, not with the size of the write. When a pair lives in one table (`partner == table`), the same account is also summed twice in one write.

My plan is to capture the touched rows' share before the write and adjust after it. A `balanceShift` taken inside the transaction reads the kept `AccBalances` and the current share of the given IDs in cents. A `settlebalance` called after the write reads the share again and stores kept + after − before. For an insert the new row's ID has no share before the write, so the difference is just the new row. When a pair lives in one table, I take a single shift covering both IDs. A second shift would double-count, so the partner settle is skipped in that case. In all other paired cases the partner gets its own shift. Both shifts must be taken before `updateaction` or `delaction` runs.

I am not trying to make the delta path handle everything, because the existing full sum is a correct fallback. `settlebalance` goes back to `refreshbalance` in these cases: the account has no property row, no balance is kept yet, the share cannot be computed, or the result would pass what a double holds to the cent. The share cannot be computed for a debit-and-credit account or an unreadable table. The share formula has to match what the full sum counts. It rounds each of Income, Expense and, for types 2 and 3, Fee to cents, and it ignores rows with a null `ExchangeDate`. If it drifts from `refreshbalance`, the stored balance slowly diverges, which is the main risk here.

The tests should run a sequence of writes for each account type 0 through 4 and compare the stored balance with a fresh sum in both accounts after every step. That sequence covers small and large amounts, fees, an update, and a transfer, or for type 4 its own pair. Undo and redo probably go through these same write paths, so each undo and redo should be checked the same way. A separate case should pin down that an account with no kept balance gets summed rather than shifted from zero.